The settings attributes are read through one shared helper, but each attribute is written by hand in the application's option-saving code. Reading and writing can therefore drift apart, and nothing checks that a stored text reads back as it was written. Storing should live beside reading so the format is defined in one place and a round trip can be tested.

Right now VFApp::WriteOptions builds the stored text itself. It takes at most kEncoderLocationSize - 1 bytes of encoderLocation, stops at any terminator inside that, and writes the text plus a terminator as B_STRING_TYPE. Each switch goes through a file-local WriteSwitch that writes one byte, 0 or 1, as B_BOOL_TYPE. SettingsAttributes already owns the reading side: ReadText fills a buffer of a given size, and ReadSwitch treats any byte but 0 as true. The writing half of the format, though, sits only in the app, so nothing can exercise it apart from the app. I am moving both writers into SettingsAttributes next to the readers. WriteText takes the same size that ReadText is given, so one number bounds both directions. Unlike the old writers, both new functions return status_t, and a negative WriteAttr result is passed back as the error.

For size, the edge case is a text with no terminator inside size - 1 bytes. It is cut at size - 1 bytes, then the terminator is added, which is exactly what fits in the reader's buffer. I am updating the header comment to describe the format in both directions. The fuzzer should pin this down. After a read, it writes the text it got to a second attribute (a copy name), reads that back into a fresh buffer of the same size, and aborts if the two strings differ. It only runs that check when the write succeeds.